The configuration collection dialog walks four device tables: multicast VLAN channels, VLANs, port VLAN settings and Ethernet uplinks. It keeps reading rows for as long as the agent keeps returning them. A faulty agent that never ends a table can make Collect() run without end and grow its output text without bound. Each of these walks should stop once it passes the most rows that table can really hold on these devices. Other screens that walk the same tables should follow the same limits, so a misbehaving switch cannot hang the export.

Today Collect() builds each SNMPTable from only an entry OID and a column list, then loops while Next() returns SnmpResultOk. The walk has no upper limit. Termination depends entirely on the agent eventually leaving the table. If the agent cycles or keeps producing rows, the loop never ends and the text string keeps growing.

Other screens are getting the same treatment. A shared header of per-table maximums is being introduced, and SNMPTable and screen::WalkTable are taking a row limit beside their OIDs. One alternative is to pick one generous cap for every walk. That is simpler, but it is wrong both ways: a fixed cap far above 4094 VLANs would let a runaway uplink walk spin for ages, and a small one would cut off legitimate VLAN or MVR rows. Another alternative is a local constant per dialog, like the MaxVlanRows argument the VLAN dialog passes today. That scatters the same facts across files. So I'll give each walk in Collect() its table's number from tablemax. MVR channels get MvrChannels, VLANs get Vlans, Dot1qPortVlanEntryOid gets Interfaces, and EthernetIntfEntryOid gets Ports.

The Dot1q choice needs care. Bridge ports may include PVCs and uplinks as well as DSL ports, so Interfaces (ports plus PVCs plus uplinks) is probably right rather than Ports. For the uplink table I'm using Ports, not Uplinks. The shared bounds say there are only two uplinks, but EthernetIntfEntryOid gets Ports in the load-configuration dialog too, and this code has two uplinkLines slots. The generous bound keeps a device that reports extra rows from being cut off. I still need to check that Ports is the intended bound for this table. I also need to confirm what SNMPTable does when the limit is reached: it should stop cleanly so Collect() returns what it gathered rather than treating the stop as success of a full walk. If it reports an error result, the loops here simply exit, which is acceptable.

A test should drive a fake agent that returns endless rows for each of these tables. It should check that Collect() finishes and that the row count stops at the table's bound. It should also check that a normal finite table still yields every row.